The drawn message boxes and drawn file dialogs have no window-manager frame, so nothing moves them. A box that opens over something the user needs to read stays there until it is answered. Pressing and dragging on the drawn title should move the window, with the grabbed point staying under the pointer. A press below the title should move nothing. At least part of the title must always remain on screen so the window can be grabbed again. A moved window must answer clicks at its new place. A drag that finishes while the program is busy must still leave the window where the pointer was released.

Right now modal_procedure looks up the modal_window for the handle, sends paint to show() and every other message to the window's own handle(). No path changes the window's position, and since these windows draw their own title there is no frame for the system to drag. So I have to run the drag myself, before the message reaches handle(). Taking the drag first means a press on the title never reaches the buttons or the list. The title is a strip along the top, but the modal window has no idea how tall it is. I'll add a title_height member, and the message box and the file dialog each set it from their own caption height.

I'll keep an optional grab point. A left press or double-click inside the title strip (0 ≤ y < title_height, 0 ≤ x < width) records the point and captures the pointer. Moves with the left button held reposition the window, and the release does one last reposition before dropping the grab and the capture. A move with the button up, or cancel_mode, means the release was lost somewhere else, so I drop the grab and the capture without moving. One tempting approach is to take the coordinates from each move message's lparam. That breaks once several moves pile up: each was measured against the window's position when it was queued, and the window has moved since. So each step reads the cursor's current position and puts the window wherever that position holds the grabbed point.

A separate case is a drag that sits whole in the queue because the program was busy. When the press finally arrives, the button is already up, and the moves and release went to whatever windows they crossed. If the key is already released when the press is handled, I place the window once using the cursor's current position and end the drag at once, with no capture.

The placement math goes into a free function, title_drag_place, so tests can call it directly. The target is pointer minus grab. x is clamped so that at least min(width, 80, screen width) pixels of the title stay on screen at either edge. y is clamped between 0 and the screen height minus the title height, never negative, which keeps the whole title reachable. SetWindowPos keeps the size, z-order and activation as they are.

The tests should check several things. A drag inside the screen puts the box exactly where the pointer offset says. Drags past the top and past the bottom-right corner come out clamped as described. A press just below the title leaves the box where it was. After a move, clicking "No" where the box now is answers it. I also want the whole-in-queue case covered. An end-to-end test should drag the Open dialog and a message box by their strips and then click their buttons at the new positions.